The MODE command sends the play table for pages whose pictures are already in the controller, but it does not check those pictures the way SEND does. A page list that SEND would refuse, for example one naming a FIFO, a device or a picture too large, can still go out through MODE. The port is opened and the controller gets a play table for pictures that could never have been sent. MODE should refuse such a list with the same message as SEND, before touching the port.

Today sendPages runs checkSendable and, only if that passes, runs checkPages over the list. Any findings become the refusal through unusablePagesMessage, and the refusal goes to the surface before the port is used. sendPlayModes takes no folder at all, so it cannot resolve the page names and never checks them. It goes straight to stepsFor with ControllerCommand::Mode. The cause is simply that sendPlayModes, unlike sendPages, never calls checkPages.

I want the refusal worded the same from both paths, so I'm pulling the checkPages-plus-message step into a small local helper that returns the refusal or an empty string. sendPages keeps its order: the page check runs only when checkSendable found nothing. In sendPlayModes I run the helper first. If it refuses, I put the message on the surface and return an ExchangeResult whose stage is Refused, before any steps are built. I guard this with typeFamily(settings.TYPE).depth != Depth::NotSent. My reasoning is that for screen types whose pictures are never sent, the pictures are irrelevant to MODE, and refusing there would block a command that doesn't depend on them.

The signature change ripples out. The header declaration gains the folder parameter, and every caller of sendPlayModes needs a look so it passes the same folder SEND uses. Tests should pin down three things. MODE with an unusable page is refused with SEND's message and the port stays unopened. MODE with good pages proceeds as before. MODE on a NotSent type ignores picture problems.